When an instruction fails, for example when an effect is raised as an error or a handler takes over, the VM has no way to know where that instruction's operands begin on the stack. It needs the stack height just below those operands so it can unwind or restart cleanly at the failing instruction.

`verify` already walks the code, keeps a per-instruction depth in `depth_at`, and keeps only `max_stack`. It then throws the per-instruction depths away. I want to keep them on the Prototype as `stack_depths`, filled with 0 where `depth_at` is `kUnseen`. From that vector, the height once the instruction's operands are taken off is `stack_depths[ip]` minus the pops that `stack_use` reports. I could rederive this at error time by re-running the verifier's walk, but that costs a full pass for every raised error.

The edge cases give an empty result rather than a wrong height. These are an `ip` past the code or past the depth vector, as when a prototype was never verified, an undecodable word, a pop count that depends on runtime (`kFieldCount`), and pops larger than the recorded depth, which also covers unreachable slots recorded as 0 when their instruction pops anything. The depths vector also takes part in `operator==`, because that is defaulted. Tests should check the depth below a binary op and a call. They should also check that the result is empty for a variable-pop instruction and for an out-of-range ip.